The grid widget's header exposes several inline accessors that nothing appears to use: fixed-left column count, cell width and height, and current column and row. The canvas class has the same kind of getter for its target image. This dead surface should go, so the public interface shows only what callers rely on and is easier to maintain.

In Rejilla, FixedCols, AnchoCelda, AltoCelda, Col and Row only return fijasIzquierda_, anchoCelda_, altoCelda_, col_ and fila_. Lienzo::Destino does the same for destino_. The setters and the other getters stay: FijasIzquierda, TamanoCelda, FixedRows, Selection and TopRow. I plan to delete only these getters. The member fields stay, because the setters and the class's own code still write and read them. I could mark the getters deprecated instead, but for trivial inline accessors with no callers that only puts off the same cleanup.

Before deleting, I still need to search the whole project, including any out-of-tree users, for calls to these names. I would also check that no subclass calls Col or Row where it should read the members directly. I would verify the result with a clean build. No behaviour changes, so no new test is needed beyond existing grid and canvas tests still passing.